The helper that formats a device list for the log as ("first", "second") is copied word for word into two source files as a private function. Both copies should become one shared definition among the acquisition rules. That keeps the log format from drifting and lets tests check it.

Right now this file and the manager's monitor code each keep their own anonymous-namespace quotedList. Each copy wraps every entry in double quotes, joins the entries with ", " and puts parentheses around the result. The copies are identical today, but if someone changes one, the two log lines would quietly disagree. Being file-local, they also can't be tested.

AcquisitionRules already holds pure helpers such as deviceList and rescansAfterFailure. I'll declare quotedList in that header next to deviceList, with a comment showing the output shape, and define it in the rules source. In this file I'll remove the local copy and add a using declaration beside the existing one for DeviceAddress. That keeps the unqualified call sites unchanged, and the manager file gets the same treatment. A test should check that an empty list gives "()", that a single entry gives ("a"), and that several entries keep their order and use the ", " separator. It should also show that entries are not escaped, so embedded quotes pass through unchanged.